The race grid lets a count cell take up to seven digits. No recap counts that many pigeons for one fancier, and these counts later add up into recap totals that must stay within 32767. Typing a count above 500 should be refused with a message that explains why. The cell should keep the value it held, and the direct edit path should follow the same limit.

Today RaceGrid::key builds the typed text from the buffer plus the new digit and refuses it only when significantDigits finds more than seven digits after the leading zeros. applyEdit is documented the same way ("at most seven"). So a cell accepts counts like 1234567, far beyond any real entry, and those counts flow into the recap totals, which are stored against a 32767 ceiling. The cap should be a value, not a digit count. I'm replacing significantDigits with a check that allows at most three significant digits and a value no greater than MaxTypedCount, which is 500. Leading zeros stay harmless, so "0500" is still accepted. The header comments on the Refused outcome and on applyEdit need updating. The refusal message should explain that the recap does not count a larger number.

The test in this file should pin down the boundary from both sides. "E0500" is accepted and the cell shows 500. One more digit is refused and the cell keeps 500. After three backspaces, "60" is accepted, then "1" is refused because 601 is over the cap, even though it is only three digits, and the cell keeps 60. Through beginEdit, applyEdit("600") must return false and applyEdit("499") must return true. That shows the direct text path enforces the same limit as the keys. The widget-level test also needs its expected text changed to the new refusal message.